Several declarations and comments in the AtomicFile class header are misaligned. A wrapped parameter line of the constructor sits one column too far right, and the trailing comments on the data members do not line up. The same drift shows up across the project. The code should match the project's formatting rules so that formatter checks pass and real diffs stay readable.

The AtomicFile constructor's wrapped parameter line has one space too many, so KeepOld keep does not line up under the first parameter after the opening parenthesis. The trailing comments on shown_, base_, temp_ and kept_ use a narrower column than lasting_. nameMax_ sits at a different column than written_. This looks like hand-edited or renamed code that was never re-run through the formatter. The same kind of drift appears in other files: continuation indents off by one or two columns, and comment columns split up by a longer member. This is a whitespace-only fix. I am not changing any tokens, so behaviour, the defaults (SystemCalls(), KeepOld{}), the member order and BufferSize all stay as they are.

I will apply the formatter's output rather than hand-tuning columns. That way later runs stay idempotent, and nothing changes a second time. Other files get the same treatment. Some wrapped signatures are joined onto one line where they now fit, short case labels are split onto their own lines, and comment blocks are realigned. The build is the test: everything should compile unchanged, and a formatter check should now report no differences.